The line, break and font modes on item nodes are bare numbers, and a comment is the only place that says what each value means. Code that sets or tests them, such as TEXT hunk flags and "#w"/"#p" commands, is hard to read and easy to get wrong. The modes should be named, type-checked values that keep the same numbers the tree dump prints.

Today TItemsHunk keeps LineMode, BreakMode and FontMode as std::uint8_t. In LoadDeferredData the TEXT hunk sets LineMode to 1, sets BreakMode to 2 when TextFlags bit 2 is set, and sets FontMode to 1 when bit 1 is set. Nothing ties those literals to their meaning, and AddedFlags reads them back as raw comparisons. KindCode also returns a plain std::uint8_t even though it is compared against Kind values. I will make each mode a scoped enum with an explicit std::uint8_t underlying type. The numeric values stay the same (Automatic 0, EveryLineEnds 1, Paragraphs 2, and so on), so the dump output does not change. A CodeNumber helper will give the number where a printer needs it. KindCode will return Kind instead of std::uint8_t. I am choosing scoped enums rather than constants in a namespace so that a stray integer no longer compiles.

Every place that assigns or compares these members has to move to the named values. That includes ApplyModeCommand, AddedFlags, AssignLabels' kind test, and the tests that used numbers or std::uint8_t kinds. The dump code probably needs CodeNumber too, and I still need to check it. Tests should pin down that TEXT flags give EveryLineEnds, Never or Default for BreakMode, and Fixed or Default for FontMode. They should also check that the construction defaults are Automatic and Default.